The new end-of-game summary (戦績) and best-games records (記録) need to name each game's scenario in the player's current language. Today only the scenario dialog knows the scenario captions, and nothing maps a world's starting year back to its caption. Without that, the records cannot label games by scenario.

The scenario dialog keeps its three captions in a file-local kCaptions array and only uses them to label radio buttons. The ending code knows the world's starting year, not which button was chosen, so it needs a way to get the caption from the year. Each caption begins with its year. I can therefore add a static CaptionOfYear(int year) on CScenarioDlg. It parses each caption's leading number with platform::AtoI and returns tr(caption) on a match, so the text follows the language in use. It returns an empty QString when no scenario starts in that year, for example with a loaded or odd world. A separate year table is the obvious alternative, but it could drift from the captions, and keeping the lookup next to kCaptions avoids that.

The header needs the declaration, and this file needs platform/numbers.h. A test should check that each scenario's year returns its translated caption, that an unknown year returns empty, and that AtoI stops at the first non-digit after the year.